Finding texts and cover texts whose stored RTF holds raw 8-bit bytes under a code page, such as Greek under \ansicpg1253 or Czech under \ansicpg1250, come out garbled, both in the panels and in the printed report. Any character above a byte should still read as itself. Marking text must not damage either kind, and the print must read these texts exactly as the panels do.

Today the panel loader turns the stored RTF into bytes with Rtf.toUtf8(), and the editor change handler turns the saved stream back with QString::fromUtf8. A raw byte such as 0xC5 arrives from the list file as the character U+00C5. UTF-8 encoding turns it into two bytes, so the RTF reader sees two Latin-1 bytes, not one cp1253 byte, and the Greek is lost. I plan one shared pair of helpers, RtfBytesOf and RtfTextOf. Characters up to U+00FF become one byte each. A character above U+00FF, which no byte can be, should still reach the reader as itself. The load in LoadFindingText and the save in RichDocEdit1Change will both use them, so a round trip keeps the bytes.

The print path probably has its own conversion, and it still needs a look so that it goes through the same helpers. This print test stores a Greek cover under cpg1253 and a finding that mixes ç with Ω (U+2126). It expects the printed paragraphs to read in Greek and "Façade Ω". The text-mark test covers the save side with Greek bytes, Czech bytes, and characters beyond a byte, underlining a word in each.